The data table for the save-all overwrite test is hard to read. Each row spells out the expected outcome for the seven files as a list of seven separate strings, mixing u"n"_s, kOld and u"-"_s. That makes rows long, wraps them over several lines, and hides the pattern of which pages are written and which are left alone. I want each row's expected file states to read at a glance as one compact token, one character per file, with a note explaining the characters. The test must check exactly what it checks today.

Today the helper `state(path)` returns a QString. It gives "-" when the file does not exist. It gives the whole `kOld` string when the bytes equal `kOld.toLatin1()`. It gives "n" when the bytes start with "<html>\r\n", and "?" for anything else. The save-all data function declares a QStringList column "states" holding seven entries. The first six are Team_, AllKojin_, and 1_ to 4_; the seventh is the renamed file. The test body collects `found` as a QStringList by appending `state(...)` per name and compares it with `states`. Because the "old" marker is the full `kOld` text while the others are single letters, every row has to write out a seven-element brace list. Most rows then spill onto extra lines and the per-file pattern is lost.

The fix I want is to make every state a single character, so a whole row's expectation becomes a short string like "onnonn-". I'll change `state` to return a QChar. It will return '-' for a missing file and 'o' for a file equal to `kOld`. It will return 'n' for a fresh page with the html prefix and '?' otherwise. Using 'o' instead of the content of `kOld` is what makes the compression possible. It also decouples the marker from whatever `kOld` happens to contain. The comment above `state` needs updating to match.

I considered keeping the QStringList column and just building it from a string, but that leaves two representations. A plain QString column is simpler. QFETCH becomes `QString states`, and `found` becomes a QString built with `+=` per QChar. QCOMPARE on two QStrings also prints a readable diff like "onnnnn-" versus "nnnnnn-". That is easier to debug than two lists. The column comment should say what the letters mean and in what order the seven positions come, since the order is now implicit in character position.

Other callers of `state` must follow. The loop that parses written pages compares `state(out(name))` against "n" and now must compare against the QChar 'n'. The single-view save test compares `state(path)` with `kOld` after a cancel and with "n" after an OK. Those become 'o' and 'n'. I should search the rest of the file for any other `state(` use I might miss, because a QString-to-QChar comparison might still compile through implicit conversion and silently behave differently. That's worth a careful look.

Edge cases: a '?' still signals an unexpected file body. Any such file makes the comparison fail with a visible character rather than matching by accident. The renamed-file slot keeps its position as the seventh character. Rows where the rename applies end in 'n' and others in '-'. Each row must have exactly seven characters. A length mismatch would fail loudly in QCOMPARE, which is fine. The translation of the rows is mechanical: each `kOld` becomes 'o', each "n" stays 'n', each "-" stays '-'. So "no to the team page" becomes "onnnnn-", "cancel at the second" becomes "nooooo-", and "renamed, then yes" becomes "oooooon".

Since this is a pure test refactor, the test itself is the check. Every existing row should still pass with the same semantics. The file-list expectations in "list" stay untouched. If I want extra confidence, I can flip one character in a row temporarily and confirm the comparison fails with a clear message, then restore it.